Several dialog windows, including the cash receipt and layaway windows and this one, each keep their own private copy of the same helper that builds a hinted text box. The copies can drift apart. The helper should be defined once, in the shared window toolkit, so every window builds text boxes the same way.

Right now this file has a private `lineEdit` helper in its anonymous namespace. It creates a QLineEdit, sets its object name, uses the hint as both placeholder text and tool tip, and sets read-only. CashReceiptWindow and LayawayWindow carry identical copies. The shared ui/WindowKit module already holds helpers like `boundLabel` and `iconButton`, so `lineEdit` belongs there. I'll move it beside them, declare it in the WindowKit header with `readOnly` defaulting to false, and add the QLineEdit forward declaration and include.

In this file I'll include ui/WindowKit.h and drop the local definition. The anonymous namespace stays because `digitsOnly` still lives in it. Existing call sites pass `readOnly` explicitly, so the new default doesn't change them. LayawayWindow's include of the header still needs checking. A test should confirm that a created edit carries the given object name and placeholder, has a tool tip equal to the hint, and has the requested read-only state.